Choosing which records database to use (a given URL, else the console settings' [Records] Url, else the default file) is coded inside the console's record-keeping unit. Other parts of the program, probably the main window's new calibration flow, need the same choice without copying it.

Today ChosenRecordsUrl in the record-keeping file does everything itself. It reads [Records] Url from SettingsStore(kConsoleSettings) when `given` is empty. It falls back to DefaultRecordsUrl when nothing is configured, and otherwise hands the text to RecordsUrl::Parse with the error pointer. That ties the rule to the console's settings name and to this file. I want the rule to live next to RecordsUrl in recordsurl, with the settings store's name as a parameter. The console keeps its two-argument function as a thin wrapper that passes kConsoleSettings, so its callers stay unchanged.

This file then no longer needs core/settingsstore.h, and recordsurl.cpp has to include it. The header comment should say the order of choice and that a URL which does not parse gives nothing, with the reason. A test should pin that order: a non-empty `given` wins over settings, an empty setting gives the default path, and a bad URL gives std::nullopt with the error filled in.